When I look up an official category by a few of its words, the search quietly picks the category whose name has the fewest extra words. If my words fit several categories, I may get a threshold for the wrong kind of operation and not know it. When the words fit more than one category, the search should treat the request as ambiguous. The only exception is when exactly one of those names is said in full. Returning a wrong rate without warning is worse than asking.

Right now `cerca` walks the rows of the period and scores each distinct name. An exact match on `radiciConNote` scores -2, and anything else gets `scartoParole`, where -1 means not all the words are there. It keeps only the lowest score, so ties survive but a longer name that also contains every word is dropped. That ranking is the problem. Having fewer unsaid words does not mean the user meant that category, and a query like "mutui" would settle on one loan category when it should flag the ambiguity.

I'll collect every name that holds all the words into `trovate`, and separately into `esatte` those scoring 0: the full-name match, and probably also a plain `scartoParole` result of nothing left unsaid. `migliori` then becomes `esatte` when it has exactly one entry, and `trovate` otherwise. That means two exact hits fall back to the full list rather than picking one. The code after this, which handles zero or several results, stays as it is. Its message for the several-result case probably needs a look, since it will now fire more often. Tests should pin down three cases. A full name wins among names that contain it. Partial words that fit two categories give an ambiguity and no pick. A query that fits nothing still produces the "nessuna categoria in vigore" error.